The export check gives muddled findings for some files. A line with a decimal comma is also counted as a line with too many values, so the same fault is reported twice. The summary note puts junk bytes and decimal commas into one sentence, and it appears even when only one of the two kinds repeats. The CR LF sentence breaks off at "the first". The unended last line is reported even after the conversion has already stopped. I want each fault reported once, in clear words, and I want the sweep check not to judge data that has already shifted.

Right now check_export counts a line as long whenever s.numbers exceeds want. A decimal comma probably splits one value into more numbers, so such lines show up under both long_lines and comma_lines. I will count a line as long only when s.comma_column is 0, so the comma finding alone covers it. The summary note fires when either junk_lines or comma_lines is above 1 and prints both counts. That can yield "… other bytes, 0 a decimal comma". I will split it into two notes, each guarded by its own count, and each saying that only the first line is shown, which matches the single detailed finding given for each kind. The CR LF message ends in "at the first", which is cut short. It needs "of them".

The last-unended note only makes sense if the conversion reaches the end of the file. When f.stop is already set, reading stops earlier, so I will add !f.stop to that condition instead of changing its text. I also need a way to tell callers that the columns no longer line up. A line that is short, or that holds a decimal comma, shifts every value after it. So f.misaligned becomes true when short_lines or comma_lines is above 0. The caller then skips the estart/evertex/eend comparison, which would otherwise blame the control file for a fault in the export.

Tests should cover several cases. A comma line must give no long-line warning. One junk line with several comma lines must give only the comma note, and the reverse must also hold. f.misaligned must be set by one short line or by one comma line. A file that stops early must give no unended-line note.